The same form-style URL escaping is copied by hand into three places: the service URL builder, the credential escaper and the HTTP encoder. The copies are meant to stay identical but can drift. I want one shared implementation, with each caller's current output left unchanged.

Today `EscapeForService` passes ASCII letters and digits through unchanged. It turns anything `IsSpace` accepts into '+' and writes every other byte as '%' plus two uppercase hex digits from `kUpperHex`. `CServiceClient::EscapeCredential` does the same thing after its CP932 conversion, spelling whitespace as ' ' or '\t' through '\r'. `CHttpEncoderA::UrlEncode` differs in one way: only ' ' becomes '+'. I want one `FormEscape` that takes a `FormBlanks` choice, `AnyWhitespace` or `SpaceOnly`, rather than a single helper that would quietly change the HTTP encoder's handling of tabs and newlines. I still need to confirm that `IsSpace` here covers exactly the same characters as the credential version. After the switch, I should check whether `IsSpace` and `kUpperHex` still have any other users in this file.

Tests should cover these cases:
- ASCII alphanumerics pass through unchanged.
- '-', '.', '_' and '~' are still percent-encoded.
- A tab becomes '+' under `AnyWhitespace` and %09 under `SpaceOnly`.
- A NUL byte and high CP932 bytes come out as uppercase hex, for example %81.
- Empty input gives an empty string.